When a device request carries a profile's clear secrets, the frame that the socket device handle builds around that buffer sits in an ordinary heap vector. It is freed without being cleared, so the secret bytes stay behind in process memory. The frame should be able to live in storage the caller owns and wipes. Existing callers of EncodeFrame should keep working unchanged.

EncodeFrame builds the frame in a std::vector it owns. It reserves header plus payload, appends the two little-endian u32s byte by byte through PutU32, inserts the payload, and returns the vector. The caller cannot choose where those bytes live. For the socket handle that matters, because the buffer may hold secrets and the vector is dropped without wiping. Changing EncodeFrame's return type would disturb every other caller. So I'm adding EncodeFrameInto, which writes into a caller-supplied span holding exactly kFrameHeaderSize + payload.size() bytes. EncodeFrame becomes a thin wrapper that sizes a vector and delegates to it, so the two can't drift. PutU32 now writes through a raw pointer instead of pushing back, and EncodeFrameInto places the length at offset 4 and the payload at kFrameHeaderSize. I'm pulling in <algorithm> for std::copy.

The span's size is a precondition I document in the header rather than check. A short span would overrun, so callers must size it exactly. The socket handle creates its SecretBytes with room for kFrameHeaderSize + size, resizes it to its capacity, and passes its bytes. Its capacity is probably exactly the requested size, but that needs a check in secret_bytes. A test should confirm that EncodeFrameInto and EncodeFrame produce identical bytes, including for an empty payload, and that the header still round-trips through DecodeFrameHeader.